Building an SQL insert from bound values means writing a long chain that alternates each value with a literal comma. The chain is easy to get wrong by dropping a separator or misordering a column, and the same pattern repeats in many places. Callers should be able to bind a whole comma-separated run of values in one step, with the same SQL text and bindings as now.

Today faxRecordInsert calls SqlText::value once per column and inserts add(",") between each pair by hand. The other insert builders for phrases, tree nodes, replies, MMS records, send logs and progress records do the same. The pattern is noisy, and a missing comma produces broken SQL that only shows up at execution. The fix I have in mind is a valueList method on SqlText. It takes a QVariantList, joins the entries with commas and binds each one through value(), so placeholders and bound values stay in the same order as before.

In the fax insert, the literal "'0'" for tmoney sits in the middle of the run. So I split it into two lists around add(",'0',") rather than binding '0' as a value, which keeps the text the same. An empty list should add nothing and no comma. A test should check that the text and bound values from valueList match the old hand-written chain exactly, including the fax split around '0'.